The helper that renames element tags in an XML string exists only inside one test source, so other tests can't reuse it. The new image-replace tests need it to build INT-I documents that keep images in the deprecated itl: elements. It should be shared rather than copied.

Today `Rename` is an ordinary function in the test source that also defines `kSubstitutes`. Its only caller is `Substituted`. It walks each from/to pair and rewrites the exact strings "<from>" and "</from>". It resumes the search after the inserted text, so a target name that contains its source name cannot loop forever. It only matches bare tags. An opening tag with attributes or a self-closing one is left alone, so the documents it rewrites must use plain tags.

The image-replace test file is about to gain cases for `kIntiImages`. Each case needs a sample record whose image element is an itl: name such as itl:FaceImage or itl:TestImage instead of the biom: one. Renaming tags in the existing sample builders is the cheapest way to get those documents. A second copy of the function would drift, so I'll move it into a shared header. The new test file is to include the XML builder header, which is probably the right home. Because the function will live in a header included from several translation units, it must be `inline`. I still need to check that the file holding `Substituted` includes that header so it keeps compiling. The tests should pin down that `PutData` writes into the itl: element and leaves every other field unchanged, and that this still holds after a write and a fresh read.